The RC4 benchmark's headline ratio for EncipherBuffer against OpenSSL's RC4 is misleading as it stands. The program serves every span after the first from a kept key stream. The OpenSSL peer redoes the key schedule and the key stream for every span. So the "goal >= 8x" figure compares a cache with a peer that has none, and the report does not say this. The order of the runs is also fixed within every round. I want the report to print a like-for-like ratio beside the headline and to say plainly what the headline compares. I also want neither side to always run first, so that the figures are fair.

Today RegisterRounds registers three benchmarks per round, always in the same order: EncipherBuffer, then OpenSslRc4, then FirstSpanOfAKey. The report takes medians over kRounds = 9 rounds. It prints the headline ratio (ours over the peer) with its range and the met/MISSED verdict against 8x. On a separate line it prints the first-span ratio, without a range and without saying that it is the fair comparison.

The first problem is interpretive. EncipherBuffer after its first span reuses the kept key stream, while BM_OpenSslRc4 redoes the schedule and stream each time. The headline therefore measures caching, not the cipher. FirstSpanOfAKey clears the kept streams before every span, so it pays one RC4 pass per span. That makes it the figure that compares the same work. It should sit right beside the headline and be labelled as such, and the header comment should say so too.

The second problem is order bias. With a fixed order, OpenSslRc4 always runs after EncipherBuffer and before FirstSpanOfAKey, so it may always find caches that one side warmed. I will alternate the order by round parity. Even rounds run our two figures and then the peer; odd rounds run the peer first. Our two stay grouped, because they share the code path and splitting them adds nothing. For each side to lead equally often the round count must be even, so kRounds goes from 9 to 10. A median over an even count averages the two middle values, which is probably how Median behaves already; I should check that it handles even sizes rather than picking one element. Other benchmarks in the project seem to follow the same alternating, even-round scheme, which is another reason to do it here.

An alternative is to shuffle the order randomly per round. That would not guarantee balance and would make runs harder to compare, so deterministic alternation is better. Another option is to drop the headline or swap it for the like-for-like ratio. But the stated goal of at least 8x is about the run pattern the program really meets, so I keep it and add context instead of changing the goal.

In the report I compute likeForLike = Median(firstRatios) once and print it on the headline line after the verdict. I reuse it on the first-span line, which now also shows the min/max range of firstRatios, as the headline does. I add a short explanatory line saying that the headline's peer redoes the key schedule and stream for every span. The intro line should say that the program and the peer go first in turn, not just "alternating rounds". The benchmark names still carry the "/round:N" suffix, so the reporter's parsing by name should be unaffected by the order change. I should confirm that the reporter keys on names and not on registration position.

This is a benchmark, so there is no unit test as such. What a run should confirm is that all three series have kRounds entries, that the ratio vectors line up per round after the reorder, and that the printed ranges bracket the medians. The met/MISSED verdict stays tied to the headline ratio alone.